Each settings edit checks its range with an opaque test function. Sweeps, and the fits we want next, have no way to ask which values an edit allows, whether its bounds are inclusive, how wide a sensible search span is, or whether the values should be stepped by ratio rather than difference. Setting one parameter also means calling the store and then repeating acceptance's step correction by hand. Each edit should state its allowed and typical range as plain data. There should be one way to set a parameter from text or from a number that refuses exactly what the dialog refuses and corrects the step the same way.

Today each SettingsEdit carries an `accepts` function pointer that StoreEditText runs on the stored value, plus a message for when parsing or that test fails. The bounds live only inside those functions. The sweep planner gets by with StoreEditText and then calls CorrectStepFor for FYk and then FMu. That copies what AcceptParameters does, and CorrectStepFor is declared in the acceptance header, which sits next to the form. A search over a parameter cannot generate candidates from a predicate, and every new caller would have to remember the two step corrections.

I'll replace the pointer with a NumericRange value holding low, high, open flags for each end, a Scale of Linear or Log, and a typical span. Contains reproduces the old test, with strict or non-strict comparisons chosen by the flags. Keeping the function pointer and adding bounds beside it would leave two definitions of the same limits that could drift apart. CorrectStepFor moves into this header so the settings layer owns it without depending on the form. Its rule is unchanged: FDT times the intensity minus 1.009 must not be positive. SetEditText wraps the store and both corrections, and returns the edit's message on refusal. SetEditNumber is for fits, which produce numbers. An integer edit rounds half to even. A real edit goes through ShortestText so it follows the same parse path as typed text. Since ShortestText always writes ".", it probably has to be stored with "." as the separator, so I need to check that. Infinities and NaN turn into text that probably won't parse, and that also needs a look.

Every entry in the edit table has to be rewritten from its predicate into a range. I have to get open versus closed ends right for each one, because a bound that is only "positive" must refuse zero. StoreEditText switches to range.Contains. Acceptance needs the new include. The sweep planner calls SetEditText, and SweepControl takes its plan from PlanSweep in one piece.

Tests should check Contains exactly at each bound for open and closed ends. SetEditNumber should turn 2.5 into 2 and 3.5 into 4, and a real such as 0.1 should come back exactly. SetEditText should return the message for refused text and should correct the step for the request intensity and then the correction intensity. For every edit, the new range should refuse the same values the old predicate refused.